When a host program's message loop always has one of its own messages posted, the window is never woken again for renderer messages left over after its turn. Pages then never finish loading. A program that keeps its queue busy should still get its pages taken and shown.

Today the inbox posts a wake-up only when a message arrives and no wake is already outstanding (m_bWoken). If the window's turn ends with messages still queued, it relies on coming back later, probably through a timer. A loop that always has its own posted message, even one with a timer due, never lets that timer fire, so the leftover messages sit there. The watchdog already checks every watch periodically on its own thread, and that is the right place to notice this. I'll give CRendererWatch a nudge callback that the watchdog calls after each check that finds no fault. The watch outlives the process object on the watchdog's thread, so the lambda must capture the inbox's shared_ptr and not `this`.

The inbox records when the window last took messages or was woken. Overlooked returns true once whenever something has waited at least kOverlookedMs, and it then resets the clock so the post is not repeated every tick. The nudge is set once in the constructor, before the watchdog holds the watch, so it needs no lock. The test should drive a busy self-posting loop, with and without a due timer, make painting slower than a turn, and confirm that two consecutive pages finish and show.